The flood-fill state keeps a separate scratch vector whose only job is to give the sorting step room while a search or a merge pass orders its positions. That is one more buffer to allocate, grow and carry around for every flood. I want it gone, with the sorting room taken from a buffer the state already owns, and with search, growth and merge results left exactly as they are now.

Right now findingNewCells sorts windowsReachingSeedCount and mergeCells sorts its batch through sortingPositions, and both hand it sortSpare as scratch. The vector called frontier is otherwise read only by the growth pass. A search or a merge pass probably never runs while a growth pass is still using frontier. If that holds, frontier is idle exactly when the sort needs room, so it can serve as the spare and sortSpare can be deleted. I'll note this dual role in the comment on frontier, so no one later assumes frontier survives from one growth pass to the next.

The main risk is the assumption behind this. I still need to check that the growth pass rebuilds frontier from growthQueue and never reads what a previous pass left in it. Otherwise a sort in between would corrupt that data. I also need to check what sortingPositions does with the spare's size and capacity, for example whether it resizes the buffer or expects it to be empty. Any other use of sortSpare elsewhere in the project has to be moved to frontier as well. For testing, I'd run a flood with several cycles of growth, new-cell search and merge, and confirm the labels come out identical to today's, including a forced merge.